When the workpiece window is closed and the user steps through the program, reopening the window should show the material as it stands at the cursor. Otherwise the picture no longer matches the program position the user is looking at in the editor.

RequestSweep today bails out only when the layer is not shown, there is no path or words, or the path is empty. It ignores whether the canvas is actually visible. So while the window is closed (toggled by F5), stepping with F10 still triggers sweeps, and nothing asks for a fresh one when the window opens again. I'll make a hidden canvas skip the sweep entirely. The eventFilter already watches the canvas for Enter and Leave, so I'll add a QEvent::Show branch there that calls RequestSweep. That way the sweep on reopening uses the current cursor position. This seems cleaner than sweeping in the background on every step while the window is closed.

The test extends stepsCutAndStepsBackRestore. It presses F5 in the editor and checks that the window is hidden. It then presses F10 STEPS_BEFORE_SLOT + 1 times and reopens with F5. After waiting for the workpiece, it expects the sample pixel to show DepthColour(2.0 / 3.0).